Clearing a frame to black evicts useful data from the cache. The current fill reads every line of the roughly 3 MB pixel buffer into the cache before writing it, which pushes out data the drawing needs next. The clear should leave the cache alone and still produce exactly the same opaque-black pixels.

Right now fill_clear runs only when a clear is pending. It writes 0xFF000000 over the whole frame with std::fill. That costs a read-for-ownership of every cache line in a buffer of about 3 MB, and it evicts whatever the replayed blitters and source pictures had in the cache. Nothing reads those black pixels back right away, so non-temporal stores fit: _mm_stream_si128 from SSE2, which the code already uses as its baseline. AVX streaming would need the runtime kernel choice, and 16 bytes per store is enough to saturate a memory write.

Streaming stores need 16-byte-aligned addresses. I can't assume the vector's data is aligned, so I write single pixels until the pointer is aligned, stream four pixels at a time, and then finish the tail with scalar writes. An _mm_sfence at the end orders the weakly-ordered stores before any drawing that comes after. A test should confirm the cleared frame is all opaque black, including the first and last pixels.